The process-menu test that fills TbStdProc with 3001 rows only works on SQLite, because its seed statement uses SQLite's printf. Running the suite on PostgreSQL fails while seeding, before the menu behaviour is checked at all. The test should seed the same kinds, indexes and texts on both databases, so the "menu stops before the set menu ids" check holds on both backends.

The seed deletes TbStdProc and uses a recursive CTE over 0..3000. It formats ProcedureKind as printf('k%02d', i / 100) and ProcedureText as printf('t%04d', i). PostgreSQL has no printf, so that statement cannot run there. I don't want to make the test less demanding or shrink the data. The point is 3001 contents, a hundred to a kind, with k30 holding only the last one, so the menu has to stop before the set menu ids. So I pass m_shop.Sql a separate PostgreSQL statement next to the SQLite one. It builds the same values with 'k' || lpad((i / 100)::text, 2, '0') and 't' || lpad(i::text, 4, '0') over generate_series(0, 3000). The shared INSERT column list goes into one string so the two versions can't drift apart. Integer division i / 100 gives the same KindIndex in both.

The test as written should then produce identical rows on either backend and the same LastMenu items. The PostgreSQL path probably still needs a look elsewhere for other SQLite-only pieces. ORDER BY rowid is one; ordering by the table's identity column would do instead. The other is how the translated LIKE's lower( is tokenized, so a DISTINCT … ORDER BY rewrite after a LIKE still finds its ORDER BY at depth 0.